The stock check needs two things it lacks today. First, when a stock file is there but cannot be opened or read, the check should report it as a finding of its own, with the system's reason. Today such a file either stops the run or is treated as missing. Second, top folders in the simulator or store can be junctions or directory links that lead to another folder, and the check must recognise that. Otherwise one folder reached by two names counts twice, and its flags, such as "holds used stock", are kept apart. The platform file layer should let callers ask for this.

The file layer has readWholeFile, which throws on any failure, and readWholeFileIfPresent, which returns false when nothing is at the path and throws when a file is there but unreadable. Neither suits a reader that wants to record the failure and go on. So I am adding readWholeFileOrCode. It returns 0 on success or the GetLastError value when the open, the size query or a read fails. A code of 2 (file not found) then reads as "missing", which the stock check can treat apart from other codes. The read loop takes chunks of at most 1 << 30 bytes, because ReadFile takes a DWORD length. On a read failure it captures the error before anything else, shrinks data to what was read, and returns the error. The header says data then holds what was read. A zero-byte read ends the loop early, and data is trimmed to the bytes actually read.

For links I considered comparing path strings after normalising them. But a junction and its target have different names, and case and short names make string equality unreliable. Instead, folderIdentity opens the folder with FILE_FLAG_BACKUP_SEMANTICS, which a folder handle requires, and asks only for FILE_READ_ATTRIBUTES, sharing all modes so it does not disturb other users. Without FILE_FLAG_OPEN_REPARSE_POINT the open follows the link, so the volume serial plus the 64-bit file index from GetFileInformationByHandle name where the content lives. Two paths with equal identity are one folder. I am documenting the limit: this holds on NTFS and FAT, while ReFS needs the 128-bit id, which this does not read. The function returns false when the folder cannot be opened.

finalFolderPath gives a readable target for reporting, from GetFinalPathNameByHandleW with normalized names and DOS volume names. The buffer rule needs care. A return of 0 is failure. A return greater than or equal to the buffer size means the buffer is too small and n is the size needed with the terminator, so I resize to n and retry. A smaller n is the length without the terminator, and I trim to it.

The stock check then groups a top folder with its link target, keeps missedBy lists, and reports unreadable stock. Tests need a folder link. The test helper tries CreateSymbolicLinkW and falls back to ln under Wine, and removeTree must delete links without following them. The tests should pin down that a link and its target share one identity, that two distinct folders do not, that the final path names the target, and that an unreadable file reports a nonzero code other than 2, while a missing file reports 2.